The test sources don't match the project's formatting rules. In this mail-file test, system headers are mixed in with standard headers in no clear order, and one statement runs past the line width. Bring the file into line with the formatter so a format check passes and later diffs show only real changes.

This test file includes gtest, then the C++ standard headers filesystem, string, cerrno and csignal, then the POSIX headers sys/resource.h and sys/stat.h. That order is neither alphabetical nor grouped. The CreateMailFile call in WritesANewFileWithoutAsking also puts the whole initialisation of result on one line that is too wide. A formatter with include sorting and a column limit would rewrite both. Other files are getting the same treatment: enum bodies split one value per line, trailing comments realigned, long initialisers rewrapped.

I'll apply what the formatter produces rather than regrouping by hand, so later runs leave the file alone. The sorted block becomes the sys headers first, then cerrno, csignal, filesystem and string, which does not follow plain alphabetical sorting inside one block. The long assignment breaks after the equals sign. Nothing changes in behaviour. The check is that the tests still compile and pass, and that running the formatter again changes nothing.